Catalogue messages are picked by bare numbers such as 2, 8 or 22 across the code and tests. Nobody can tell which text a call shows without looking it up, and a wrong number still compiles. Messages should be named, so readers see the meaning and the compiler rejects mistakes.

Right now the firing test keeps its expected alerts as a vector of int, and the failing-program case lists {2}. The loop turns each int into text through rig.messages(id) and compares the result with what the alert fake recorded. ProgramLaunch uses a file-local MsgCannotRun = 2 for the same message. Other sites repeat this pattern: MsgCannotArchive = 29, MessageProgramActive = 9, showAlert(32) and showAlert(33), and ask(int, int). Every one is a magic number that has to stay in step with the catalogue by hand.

Since the catalogue and showAlert take a typed Message enum, this test has to move with them. Otherwise the ints no longer convert. I change the alerts field to std::vector<Message> and write the failing case as Message::CannotRunProgram. The local constants get dropped in favour of the enumerators rather than kept as per-file aliases. LoadOutcome uses 0 to mean "no alert", so it needs std::optional<Message> instead of a sentinel value. The test still pins down the same behaviour: a failed start shows exactly the cannot-run text, and a successful start or an empty path shows nothing.